Importing a DXF outline into a project whose highest section number is already at the top of the allowed range still creates a section, numbered one past the limit. That number breaks node-line table naming and the main program's station table. The import should refuse instead, leave the section list unchanged, and tell the user that section numbers have reached their limit.

ImportDxfOutline picks the new section's number by taking the maximum m_nSectionNo over doc.m_listSections and adding one. It never checks the result against an upper bound. A project that already holds section 99999 therefore gets 100000. The node-line tables are named by that number and the station table refers to it, so it has to stay within kMaxSectionNo. ReadSectionTables is becoming stricter and will reject numbers outside 1 to kMaxSectionNo when loading, so such a section would probably make the project unopenable next time.

I'll check the incremented number against kMaxSectionNo before the COrnavObj is created. If it is too large, I show the usual DXF read-error message with "截面编号已达上限 99999" on a new line and return 0, the same return value the other refusals give. I won't search for a free gap below the maximum, because numbering stays "max plus one" everywhere else.

The test adds a section numbered kMaxSectionNo and imports a valid triangle. It should pin down that the import returns 0, that exactly that message is shown, and that the list still holds one section.